Bingo claims are not written to the game file today. A game file holds calls, stage changes, undos and cards dealt to phones, but a player's claim and the caller's verdict on it leave no trace. Neither a later check of the game nor the caller, reopening a game after a stop, can say who claimed, when, or whether the claim held. Each claim should be kept in order with the number of calls standing at the time, its verdict (bingo, late, not yet, or no card in play by that serial) and whether it came from a phone or from the hall. When a game is reopened, it should be read back exactly as written.

Right now a game file's events are calls, next-stage marks, undos, taken-back calls and deals. GameEvent carries a single int, which holds the ball or, for a deal, the calls standing. The deal's serial lives in a separate `dealt` vector beside the events, matched by position. A claim fits the same shape: an event whose int is the calls standing, with the rest of its detail in a parallel vector on GameRecord. That list of claims holds the serial, the calls, a verdict and the source. I prefer this to widening GameEvent with strings and enums. It keeps GameEvent a small value and follows the existing dealt/serial split, so the reader already expects that pattern.

The verdict has four outcomes: a win at this ball, a win at an earlier one, no win yet, and no card in play by that serial. Each needs a fixed written word ("bingo", "late", "not-yet", "not-in-play"), and one function should give those words for both the file and the room. The line reads "# claim SERIAL at N VERDICT from SOURCE". It is a comment line, so a checker that doesn't know claims can still skip it. A serial that isn't in play is kept as typed, so it may contain a blank. I'll parse from the right: take the last five words (at, N, verdict, from, source) and treat whatever remains as the serial. The parser should reject an empty serial, an unknown verdict or source, and a count that doesn't match the calls standing at that point.

The other edge case is a file cut off mid-write. The reader already reports an unfinished call through a flag when the last line has no line end. A claim has the same problem: the program may stop before the verdict is written. So ReadGame needs a matching flag for an unfinished claim, and such a partial line must not become a claim or disturb the record. On replay, the hall should re-check each claim in event order so that its state is what it was at the time. That replay logic lives elsewhere, but it depends on claims and events lining up by position.

Tests should write a record with a phone claim and a hall claim whose serial contains a blank. They should check the exact lines produced and check that parsing them gives back an identical record. They should also check that each truncated tail ("#", "# cl", "# claim", and a line cut inside the verdict) sets the unfinished-claim flag, does not set the unfinished-call flag, and leaves the record unchanged.